F1 help is inconsistent across the program. It works in the main window's menus and in the menus of map and edit windows. It also works in an edit window when that window has the keyboard. Elsewhere, F1 does nothing: on the main window and its tool bar, and in other windows and dialogs. Users should get help for whatever is in front of them wherever they press F1. In a menu, that means the item under the pointer, or else the menu itself. In any other window, it means that window's help page.

Today F1 is wired up in several places, each separately. TMainFrm installs itself as an event filter on its own menus and their submenus through InstallMenuHelp. It does the same for every child menu handed to MergeMenuBar. TMapFrm::BuildMenus installs the main window as the filter on all of its QMenu children. TMainFrm::eventFilter then catches the F1 key press. It takes the menu's helpContext, or the active action's if that is above zero, closes the menu and calls HelpWindow::ShowContext. Separately, TEditFrm overrides keyPressEvent to show its own helpContext. The main window itself, its tool bar and any other window get nothing.

The cause is that help is opt-in per widget. A window only answers F1 if someone remembered to add a filter or an override. keyPressEvent only fires when focus is inside that widget and no child has consumed the key. A menu is covered only if it existed when InstallMenuHelp ran, which is why the merge path had to reinstall filters. Every new window or menu is one more place to forget.

I want one place that handles F1 for the whole program. It should be installed once from the main window's constructor, before BuildMenus. It would walk from whatever is in front, the open menu, the active window or its focus widget, up to the nearest helpContext property. Per-window key handlers can't give that coverage without being repeated everywhere. The main window then only needs its own helpContext set to the main-window page, which covers its tool bar. That constant lives in the help pages header, so the include goes in. The handler's exact shape still needs settling as I write it.

The menu case has to keep working exactly as now. An action's positive helpContext wins over the menu's. The menu must close before the help window opens, or the help appears behind a popup still holding input. Submenus and merged child menus must be found without any per-menu registration. Windows without a property of their own should fall back to their parent's context rather than show an empty page.

Once that handler exists, I take out the old wiring so F1 isn't handled twice. That means InstallMenuHelp and its declaration, its calls in BuildMenus and MergeMenuBar, and the F1 branch in eventFilter. The tool-bar double-click branch in eventFilter stays. TEditFrm::keyPressEvent, its HelpWindow and QKeyEvent includes, and TMapFrm's filter loop go as well. Tests should pin down four cases: F1 on a highlighted menu item opens that item's page, F1 on a menu with no item active opens the menu's page, F1 with an edit window in front opens its page, and F1 on the bare main window opens the main-window page.